When a message box is opened without a caption, its title comes from the application's display name. That name is not set alongside the program identity, so our boxes can be titled inconsistently or carry the internal name. Every message box should show the same program name, whatever code opened it.

Right now QtPrompter::message titles a captionless box with QApplication::applicationDisplayName(). Besides the desktop file name, RunEditor only sets the application and organization names ("signwright", "Moru Design"), and those exist for the settings file. The display name therefore probably falls back to the lowercase application name. Meanwhile callers that pass kAppCaption get "Signwright". The title ends up depending on which code asked. I'm moving the program identity into platform/user_settings, which gives us sw::SetProgramIdentity() and a kProgramDisplayName. The prompter will use that constant for the empty-caption case, and kAppCaption will alias it. Tying our boxes to the Qt display name would couple them to the settings identity, and the main window keeps its own title anyway.

Other code has to follow the same name. The saving dialog is frameless and needs kProgramDisplayName as its window title so task switchers still name it. The prompter also needs the user_settings include. A test should check that a box opened with an empty caption gets kProgramDisplayName as its title, and that an explicit caption still wins.